The hostile-input benchmarks miss two cases that users hit. In the selected-rectangles benchmark every shape is ungrouped. Drawing a selection whose shapes belong to groups is therefore never measured, even though the group bounds are worked out again for each selected shape. The two-million-point benchmark covers only plain polylines and polygons, not pipe-style polygons. I want both cases measured next to the existing ones, so that grouped selections and pipe rendering have numbers to compare against and regressions in them show up.

BM_HostileSelectedRectangles fills the canvas with rectangles, selects the whole region and times the editing draw. None of the rectangles sets Bloco, so the path that draws group bounds around grouped shapes never runs. LimitesDoGrupo(I) answers for one shape by walking the whole list. With many selected grouped shapes, that probably becomes a pass per shape. A new call, LimitesDosGrupos, is planned to compute every group's bounds in one pass, keyed by group number, and I need a benchmark that exposes the difference. I give the benchmark an argument. With 0, Bloco stays 0 and the current ungrouped case is measured as before. With 1, rectangle I gets Bloco I / 2 + 1, so neighbours pair up and the group numbers start at 1, matching the "Bloco 1 and up" contract. Pairs, rather than one large group, give many distinct groups, which is what makes a per-shape lookup expensive.

For BM_HostileTwoMillionPoints, the first argument is the shape type taken straight from tvPolilinha or tvPoligono. To add a pipe without a second benchmark, I use 5000 as a marker value, probably clear of any real type code. It sets SubTipo to stCano and then turns Tipo into tvPoligono. The ArgsProduct gains 5000 in its first list, so pipes get the same zoom and other axes.

One edge case: the label is built from T.Tipo after the rewrite, so a pipe run reads "polygon". The run name still carries the argument 5000, which keeps the cases apart. What should hold is that the ungrouped rectangle case times the same as before, and the grouped case stays in the same order of magnitude once the one-pass group bounds are used.